Installing files still logs the Winamp input-plugin step (IN_Tone.dll) as "Not built yet … was not registered". It should really register the plug-in, the way the real installer does. Plug-ins bundled with the product would then work after setup, not just be copied.

Right now the install-files program copies the extra payload files, such as Plugins\IN_Tone.dll, Plugins\gen_in_tray.dll and Server\VnServerCore.dll, and registers each as a component. For the input plug-in, though, InstallWinampInputPlugin only logs that it is not built yet and that the DLL was not registered. The components step is likewise still a "nothing was done" stub. I want the plug-in step to go through the real plug-in installer, CInstallWAPlugin. It decides the kind from the exported entry points, then writes the record under the product key and an uninstall entry. I would rather reuse that one path than add special handling in the install program.

The test here should now expect the log line "CInstallWAPlugin::Install: <installed IN_Tone.dll path>". It should also check that gen_in_tray.dll never goes through that installer: it is a general-purpose plug-in, not an input plug-in. Each payload file must still be registered as a component exactly once, and no processes may start. The steps test changes too: it should expect "CInstallComponents::Install: Finish" where it used to expect the stub message. Detection itself (DSP, vis refusal, version-3 refusal, VST, no entry points, unloadable file) gets its own table-driven test.